Starting the updater ignores whatever follows the program name on its command line, so it always opens the update dialog. A merge command given on the command line should be carried out instead of the dialog, so other tools can drive merges without user interaction.

Right now WinMain drops its LPSTR argument, and runStartup takes only the instance. After the single-instance message is registered and common controls are initialised, it always calls runUpdateDialog, then deleteWorkFolder(app). Nothing ever sees the command line, so a merge request has nowhere to land. I am threading the text after the program name from WinMain into runStartup as a const char*. I am updating the header comment to say a merge command may stand there. At the point where the dialog opens, I hand that text to a merge front end. It returns whether it handled the line, and if it did not, the dialog runs as before.

I put the check after the existing start-up steps rather than before them. That way a merge run still goes through the same single-instance handling and still ends with deleteWorkFolder. The front end needs the app too, probably for its work folder. An empty command line, which is the normal launch, must return false and keep today's behaviour. Tests should pin exactly that, plus a recognised merge command suppressing the dialog, plus an unrecognised argument falling back to the dialog.